The damaged-state test for the CLAP instance checks too little. Today it feeds the instance a mix of garbage blobs and truncated projects and only asserts that values stay in range and that a save still yields every input parameter. Because of that, a plugin that partly applies garbage, or resets to defaults when handed junk, still passes. What is wanted is a stricter promise. Loading garbage must leave the instance's state exactly as it was. A truncated project may still load whatever pairs it fully holds. The test should state this difference and enforce it.

Right now DamagedStatesLeaveTheInstanceSound builds one list called damaged. It holds empty and one-byte blobs, 5000 bytes of 'x', 300 NUL bytes, a fake header that starts with "__dpf", 4096 pseudo-random bytes from a small LCG, and prefixes of a valid version-3 project cut every 7 bytes. It loads each one, runs a silent block, checks that every value is in range, and checks that the saved project has kInputParameterCount values. Those checks are all about shape. None of them would fail if garbage quietly reset the mix to its default or wrote some partial decode into parameters.

The behaviour we want to promise differs by case. Garbage should be rejected as a whole. A project cut short is still well-formed text up to the cut, so loading the complete pairs it contains is reasonable. Given that, I am splitting the test into two loops. Before the garbage loop I move the instance to a state that is not the default: queue kMix at 42.0, run a block, and take a saveState snapshot. A snapshot taken at defaults could not tell "ignored" apart from "reset", so it has to be non-default. After each garbage load and block, the saved bytes must equal that snapshot exactly. Comparing the serialized bytes is stronger and simpler than comparing parameters one by one. It also covers non-parameter fields, though I still need to confirm that saveState is deterministic and does not include anything that changes over time.

The truncation loop keeps the checks it has now, with a trace message naming the cut offset. I am not asserting which values a cut loads. Pinning that would tie the test to the parser's tolerance at each byte boundary, and the range and count checks already cover what the test is meant to guard.

The garbage blobs move into a shared helper, garbageStates, next to parseProjectState and writeProjectState in host::test. That way other format tests can use the same corpus, so this file needs the extra using-declaration. The helper should probably hold the same blobs the list holds today, including the LCG bytes seeded with 99, so nothing is lost from coverage. If loadState currently applies anything from one of those blobs, for example from the "__dpf" header case, the byte-equality check will show it. That is exactly the regression this test is meant to catch.